When a large library opens on the album grid, the grid stays empty until the whole search index is built. That can take a noticeable while, and the user sees nothing. The grid should show the top of its list, at least a screenful of album tiles in the current artist or album order, soon after opening. When the full index lands, those tiles should stay in place without flicker or reordering. Opening a tile early should still give its tracks. A search typed before the index is ready should not show stale early tiles.

Today `regroup` returns nothing useful until `m_source->trackIndex()` exists. Without an index it builds empty groups, and `group()` returns `std::nullopt` whenever the index is null. The grid therefore stays blank for the whole first index build. The rows come from `applyRows` over `m_rows`, and the keys are group indices of the current index. Keys from an older index are pushed above `groupCount()` so they read as gone.

The blank grid comes from the fact that grouping needs the index and its sort keys. I could speed up the index build, but the index serves all of search as well. Instead I run a separate, cheap pass over the library's tracks: group them and partially sort for the first N albums. That is `AlbumFirstPass::first`, and N comes from a new `firstPassRows` property that the view sets to at least a screenful. It runs via QtConcurrent on `computePool()` so it does not wait behind the index build. It works on a snapshot of `lib->tracks()`, so it is fine on any thread. A generation counter throws away stale results. `m_firstPassLibrary` and `m_firstPassSort` keep a repeated `regroup` from starting the same pass again. When the result arrives, `showFirstPass` checks again that the model is still active, the index is still absent and the search is empty. If not, it resets the sort marker so a later regroup may try again.

The hard part is the handover. While the first pass is shown, row keys are places in the pass result, not index group ids. The pass group key texts go in `m_firstPassKeys`, and its track ids go in `m_firstPassTracks`, because `m_slots` has no meaning there. I pull the tail of `regroup` into a `publish` template that takes a translate function from an old key to a new one, or -1. From index to index it is the identity, which keeps the old "gone keys above" behaviour. From pass to index it looks up `index->groupOf(key text)`. From pass to pass it uses a hash of key texts. Gone or duplicate mappings get fresh keys from `keyLimit` upward. `beforeOfKey` is rebuilt per new key so that `dataChanged` fires only for tiles that really differ.

Edge cases include search. Before the first index, a change in search text changes no rows of the source, so I connect `searchTextChanged` and regroup only while there is no index. That either hides the pass or starts one. `regroup` starts a pass only when there is no index, a library exists and the search is empty. Otherwise it bumps the generation and clears the markers, so an in-flight pass is dropped. Changing the sort option also restarts, because the marker compares against `m_sortOption`. `group()` must accept `m_showingFirstPass` and read ids from `m_firstPassTracks`.

The header needs the new members, the property with its signal, and the include for `AlbumFirstPass`. `AlbumFirstPass` itself is a new unit whose order must match the grid's exactly; otherwise tiles would move on handover.

Tests should hold the index build back by occupying every thread of the user-initiated pool. They should then check that tiles appear while `tracks.ready()` is false, and that after release the tiles match the full grid's first rows and keep their identity. Tracks of albums interleaved in library order are the case to cover. The item model tester should pass throughout, and `trackIDs` should be right both before and after the index lands.